The comments in the Windows test support header are wrapped at a narrow width, well short of what the rest of the code uses. They should be rewrapped to the project's wider line length, so the header reads the same as other files and comment-only diffs stay small later.

The header's opening comment and the comment above `MainWindowTest` are broken at roughly 80 columns. That splits short sentences across lines and makes the header look different from code wrapped to a longer limit. The wording itself is fine: it says the window is created as the program creates it (zero size, shown by WM_CREATE), that it is destroyed at the end of the test, that it is a first start unless `keepSavedSettings`, and that the first paint looks for fonts in `programDir`, by default the temp folder. I only rejoin these lines, and I keep every word so the meaning cannot drift.

The file-top comment fits on one line. The class comment goes from four lines to three. Declarations, the include guard and the other comments keep their shape. Other headers in the test folder probably need the same pass, and I still need to check them. Nothing changes in behaviour, so a clean build is enough and no new test is needed.